In the demonstration client report, the company name in the page header shares its line with the print date. That leaves the name only part of the page width, so a long company name is cut off. In the detail rows, a long client name, city or telephone is also truncated to its column. The name should have the full header line to itself, and long detail values should run onto extra lines instead of losing text.

Today ModeloRelatorioDemonstracao builds a page header where the company name text sits at x 0 with width 1400, size 14 bold. The formatted PrintDate sits beside it at x 1400 on the same y 0, taking the rest of the printable width. The city/state line is at y 75, also 1400 wide, with nothing to its right. The detail band has four fixed-height 45 texts: code, name, city/state and telephone. None of them wraps, so a long value is clipped.

For the header, the date moves down to y 75, next to the city line, which has free space on its right. The name then gets the full printable width. I'll also drop the name to size 12, matching the other frame headers, which are moving to 12 over the full width too. Everything else stays where it is, and no y below 135 changes.

For the detail band, I set wordWrap and growToFit on each item and growToFit on the band itself. A wrapped value then pushes the row taller instead of being cut. Looping over t.detail->items avoids repeating this in each Texto call. That relies on detail being a pointer-like band, as the existing make call suggests.

A test should check two things. The name item spans from x 0 to largura, and the date shares y 75 with the city. Every detail item has both flags set, and the band grows.